When a title menu's caption is clicked for real, the click opens the work form and unloads the title form. Both happen inside the caption's own mouse release. The same holds for the hot spot, which unloads the form and ends the program. Today the form and its labels can be destroyed while Qt is still inside that release, so the label's remaining code runs on a deleted object. Unloading from inside a control's real click must leave the form whole until the event has been fully dispatched. The form should then go away once control is back in the event loop, and ending the program must still work.

At present, unloaded forms are destroyed as soon as the outermost handler returns: AfterOutermostHandler calls DestroyUnloadedForms directly. Only handlers and explicit HandlerScopes such as modal showing and DoEvents count as running. When a label's Click is raised from its mouseReleaseEvent, the handler depth drops to zero before Label::mouseReleaseEvent returns, and before Qt finishes dispatching the release. The form and the label get deleted under that code. The existing form test even pins this, expecting the form to be null right after the click.

I'd rather not add special cases per control. My plan is to make every event dispatch to a Form or Control count as a running handler, by holding a HandlerScope in their event() overrides. Destruction becomes something that is only posted to the event loop. AfterOutermostHandler and Unload schedule it through one posting function, with a flag so the posting happens only once. DestroyUnloadedForms clears the flag and still returns early when the depth is above zero. RunProgram has to call DestroyUnloadedForms itself after exec, or after the early case where no form stays loaded, because no loop will run the posted call. The header comments and the existing form test have to change to say the form survives until processEvents.

For the title menu test, I'll drive real QTest clicks on caption_lab_b[0]. The test checks that the form is null afterwards, and that the work form is loaded and visible. It should also check that a hot-spot click on Label5 ends with code 0, destroys the form and leaves no loaded forms. Whether EndCode's helper returns to the event loop before f becomes null still needs checking.